On a remote environment, a proxy's np_random does not follow the environment's own generator. Today the proxy reseeds a local generator of its own on reset. Code in the trainer that draws from env.np_random, or replaces it, therefore sees a generator that is not the simulator's. The two sides should share one generator, with its position kept in step in both directions, so that seeded runs stay reproducible.

At present, reset_request builds a dict holding only the type, seed and options, and step_request holds only the type and action. Each value but the type is wrapped per runner by one(). The remote environment's reset calls gym.Env.reset locally to seed the proxy's np_random, so nothing about the generator crosses the wire. To mirror the generator, the trainer has to send the position it moved, and the reply has to bring back the simulator's position.

I am adding an optional np_random handle to both builders. It defaults to a null py::handle, so existing callers are unchanged and the key is left out when the trainer has nothing to report. When the handle is given, it goes under KEY_NP_RANDOM, wrapped by one() like the other per-runner maps, so the server can split it by runner id. A null handle is not the same as None: a None position would still be sent, which is probably not intended. The runner's argument plan needs a third slot for the new key. Tests should check that the key is absent without a position and present with one, and that a trainer-side draw between steps reaches the simulator.